The registry emulation's tests cover two processes writing to the shared store at once, but they only check the final contents. They never check what a reader sees while the writers are still busy. If a read can land on a half-written store, callers get spurious errors even though nothing is lost. Nothing tests the crash case either. A process killed while holding the store's lock must not leave later opens and writes blocked or failing. I want both behaviours pinned down by tests: reads stay consistent during concurrent writes, and a killed holder leaves no stale lock.

Today TwoProcessesWritingAtOnceLoseNothing forks two writers and then blocks in waitpid on each one in turn. Only after both exit does it open SOFTWARE\Shared and check that every value name is present with the right bytes. The parent is idle the whole time the children write. A reader that catches the store mid-rewrite, and fails because it sees a truncated or partly replaced file, would never show up. The test proves nothing is lost, but it does not prove that nothing is ever seen damaged.

I'll make the parent an active reader while the children run. It loops while the count of running children is above zero. Each pass it opens SOFTWARE\Shared with KEY_READ, enumerates value index 0, and closes the key. It counts a bad read whenever the result is not ERROR_SUCCESS. ERROR_FILE_NOT_FOUND is allowed because the key may not exist yet early on. ERROR_NO_MORE_ITEMS from the enumeration is folded into success, since a key with no values yet is a valid whole store. To keep reading, I reap children with waitpid and WNOHANG instead of blocking. I zero out each pid once reaped so it isn't waited twice, and keep the same exit-status expectation. At the end I expect zero bad reads, and the existing final-contents checks stay as they are.

The second concern is the lock itself. The store seems to be guarded by a file at RegistryDirectory() + "/registry.lock", and whether the implementation really uses flock on that file is something I should confirm. A new test, AKilledProcessLeavesNoStaleLock, forks a child. The child opens that path with O_CREAT, takes flock LOCK_EX, and signals readiness over a pipe. It then waits in pause forever. The parent reads the ready byte so it knows the lock is held, sends SIGKILL, and reaps the child. It then creates SOFTWARE\AfterKill and sets a DWORD. Both must succeed. With flock the kernel drops the lock when the process dies. A lock scheme based on whether a file exists, or on a stored PID, would hang or fail here, and that is exactly what the test should catch. The pipe handshake matters: without it the kill could arrive before the lock is taken, and the test would pass for the wrong reason.

Edge cases: the child exits with code 1 if open or flock fail and code 2 if the pipe write fails. Those failures would make the parent's read return 0 rather than 1, so the test fails instead of hanging. The test also runs under TempRoot, so the lock path sits in the temporary registry directory.

This needs fcntl.h, sys/file.h and csignal for open, flock and kill/SIGKILL. If the implementation does not already write atomically and take the lock this way, the reader loop will likely fail, and the store code will need a look.